The logic that decides where the bundled help manual is unpacked, and which browser command opens it, is buried in Windows-only code that calls the shell, file system and registry directly. That makes the rules impossible to check in a test without a real machine state: the folder order, the fallback to the temp folder, reusing a copy that already matches, the error text listing every folder tried, and choosing the user's browser over the http class. I want those rules testable on their own. Help must behave exactly as it does today.

Today `ExtractManual` loops over `ManualFolders()`. For each folder it builds `MakeFolder(base, sub)`, which strips trailing slashes but never shortens the path below three characters, so `C:\` survives. It then creates each backslash-separated part of `sub`, tolerating `ERROR_ALREADY_EXISTS`, and confirms that the result is a directory. The manual goes in that folder. If the file there already holds the same bytes, it is reused; otherwise it is written. If every folder fails, the "; "-joined list of tried folders goes back through `folders`. `ManualFolders` puts local application data under company\product first. It adds that entry only when the shell call succeeds, the path is non-empty and the company is non-empty. The temp folder under product comes second, and only when `GetTempPathA` returns a length between 1 and below the buffer size. Separately, `BrowserOpenCommand` reads the UserChoice ProgId for http. It looks up that class's open command, in HKCU Software\Classes first and then HKCR, and falls back to the `http` class.

None of these decisions depends on Windows in any essential way. They are string handling and ordering over a few yes/no questions, but each one calls the Win32 API inline, so no test can reach them. I plan to split each decision from its I/O. The folder choice becomes a pure function of the app-data base, company, product and temp path. Placing the manual runs against a small interface with four operations: create a folder, is this a folder, does this file hold the manual, write the manual. The browser lookup takes a registry-reading callback with a root selector, so HKEY never leaks into the portable code. It looks like the same split is happening in the registry backend, where the value read loop now takes a query lambda.

I could have put the whole win file behind a fake file system, but that drags in the resource loading, `ShellExecute` and `CreateProcess` paths. A narrow interface that covers only what the placement loop asks is smaller, and a fake for it is trivial. I also keep the Win32 side as dumb as possible. `ManualFolders` now only turns failures into empty strings, blanking `base` when the shell call fails and `temp` when the length is zero or too large. All the "is this usable" decisions move into the shared function.

That shift is the main risk. The shared function must drop the app-data entry when `base` is empty or the company is empty, and drop the temp entry when it is empty. Otherwise a blank base would produce a folder under the current drive or a relative path. The trailing-slash trimming, including the guard that keeps a drive root intact, has to move over exactly, and so does skipping empty parts of `sub`. `CreateFolder` must still treat an existing folder as success, and the is-directory check afterwards still catches a file that sits where the folder should be.

The real implementation keeps `FileHolds` and `WriteWholeFile` as they are. It wraps them with the resource pointer and size, and `LaunchManualInBrowser` passes a thin `ReadRegistryText` adapter. The new headers need adding to whatever builds the portable code and its tests, which still needs a look.

Tests should pin several behaviours. On the folder side: the order app data then temp; each entry dropped on an empty input; and trailing slashes trimmed without touching a root. For placement, the checks are that a matching existing file is reused without a write, that a failed write falls through to the next folder, that a path that exists but is not a directory is skipped, and that the tried list is joined with "; " and reported only when every folder fails. On the browser side: the UserChoice class wins when it has a command, HKCU beats HKCR, and an empty ProgId or a missing command falls back to http.